The colour picker's view builds its hue ring and saturation/brightness triangle images by computing a colour for every pixel of the component. Yet only the pixels under the ring stroke and inside the triangle are ever shown, so most of that work is wasted. This hurts most on resizes and hue changes, which force the images to be rebuilt. The view should compute only the pixels its shapes actually show. What it paints must stay pixel-for-pixel identical to filling those shapes from images computed everywhere, at any component size, odd or even.

Right now the view fills each whole image. For the ring, each pixel gets a hue from `hueAt` relative to the centre. For the triangle, each pixel gets the current hue plus the saturation and brightness from `saturationBrightnessAt` against the triangle radius. `paint` then uses these images as tiled fills: the ring as an ellipse stroke on `getRingArea()` and the triangle as a filled path. The existing test shows the ring image is cached across hue changes and dropped on resize. So the ring costs a full-component pass per resize, and the triangle probably costs one per hue change. Nearly all of those pixels end up clipped away by the stroke or the path.

The fix I intend is to restrict each image's computation to the pixels its shape can touch and leave the rest unwritten. The risk is the edges. Path filling is antialiased, so any pixel partly covered by the stroke or triangle edge blends in that pixel's image colour. If I bound the region too tightly, for example with an analytic inside-test on pixel centres, edge pixels will blend against black, not the right colour. The region has to be conservative: at least every pixel the rasteriser gives nonzero coverage. The simplest way is probably to derive it from the same path geometry that `paint` uses, with a margin, rather than inventing a second description of the shapes.

Odd and even sizes matter because the centre and the triangle apex can land on half-pixel positions, which moves which pixels are partly covered. Very small sizes also matter, since the ring's reduced area and stroke width then take up most of the component.

The test should rebuild the reference independently. It computes both images for every pixel using the public static helpers, fills the same ellipse stroke (reduced by 7, width 15) and the same triangle path (apex at the top centre of `getTriangleArea()`, base 1.5r down, half-width √3/2·r). It then compares that against `paint` with zero tolerance. I'll run it at 212×158, 213×157 and 61×90, so both parities and a cramped case are covered.